A script can call a method on the host editor with a name that holds a blank or a line feed. The client then sends it as it is, and it can end up as more than one request on the wire. The client should refuse such names before anything is sent and report them as an unknown name. It should use the same rule the decoder already applies to method names.

Right now the check on method names, isMethodName, sits in an anonymous namespace in the wire code. It requires 1 to 64 characters, each a letter, a digit or "_". Only DecodeRequest uses it, so it works on the receiving side. The socket client's call passes the method straight to EncodeRequest, and nothing on the sending side checks it. A name with a space or a newline therefore gets onto the wire unchanged. I would rather not write a second copy of that rule in the client, because two copies can drift apart. So I move the function out of the anonymous namespace, rename it IsMethodName, and declare it in the wire header with a short comment. DecodeRequest's call then switches to the new name.

In SocketObject::call the check should come first, before the closed-connection test and before sendAll. A bad name then never reaches the socket, and it is reported as "Unknown name" whatever state the connection is in. A test should cover these cases:
- names with a blank or a newline are rejected,
- empty names are rejected,
- a 65-character name is rejected and a 64-character one is accepted,
- the decoder's error message stays the same.